The remote settings dialog has no way to turn the wall filter or the averaging filter on or off, and no way to set the wall range or the number of samples to average. The stored record already has fields for these, so a user who wants a different wall range or averaging count has nowhere to enter it in this dialog. Add a "Wall, Average" section with an enable check and a numeric field for each. The values should load from the stored settings and be saved on Accept. A field should be greyed out while its filter is off.

Today CProcessingToolDlg2::CreateControls builds the folder rows, then the range group from CreateRangeGroup, then the input and output group. After that it binds the edits in one list and the checks in several. LoadControlsFromSettings and SaveControlsToSettings copy the range and angle spins and the clutter and auto checks to and from m_config. None of them touches ENABLE_WALL, WALL_RANGE_M, ENABLE_AVERAGE or NUM_AVERAGED. Those record fields are simply left alone by this dialog.

I'll add the new group directly under the range group and build it the same way CreateRangeGroup does. A small tuple table holds the check id, the check label, the caption, the edit id and the spin id. CProcessingToolDlg::AddSpinRow lays out each spin row, so spacing and buddy handling match the main window. Each cell puts its QCheckBox on row 0, spanning three columns, and the spin row on row 1. The two cells sit side by side in one grid row. The new edits and checks join the existing BindText and BindCheck lists, so ReadControls and Refresh cover them with nothing extra.

For leaving an edit, I won't reuse OnRangeKillFocus or OnAngleKillFocus. The first exists to handle the min and max range edits and the second shows the angle in its fixed form. Neither is a plain "keep this value inside its spin's bounds" step. I'll add a generic OnClampKillFocus(spinId). It returns early while m_bInitializing is set, then calls ReadControls. It writes the spin's own value back through SetSpinValue, which I expect to clamp and reformat it, and then calls Refresh. While typing, both new edits go through OnNumericEditChange with a length of 6, the same pattern the angle edits use with 9.

For enabling, I want each check to govern only its own edit and spin. I don't want one check for the whole group, and I don't want to tie them to the clutter state. EnableWallAverage does that. UpdateControlStates calls it, so the state is right after load and after WM_CONFIG_APPLIED. The Clicked handler for each check calls ReadControls before EnableWallAverage, because Checked reads m_check and that is only current after the controls have been read.

There are a few edge cases. The wall edit keeps 6 characters, so "1.2346789" stays as "1.2346" and shows as "1.235" after focus leaves. NUM_AVERAGED is an int32_t cast from SpinValue, so the averaging spin needs an integer step, or the cast will drop the fraction. I still need to check how that spin is configured. I also need to confirm that the spin ranges exist for kWallRangeSpin and kAverageSpin, and that the new control ids are declared next to the existing ones. The header gets the three new member declarations.

For tests, I'll extend RangeAndAngleFieldsReachTheRecordOnAccept with wall rows and update its comment to mention the wall field. Typing "75.5" should show "50.000" after leaving the edit and store 50.0f in WALL_RANGE_M, which pins the clamp. Typing "1.2346789" should keep "1.2346", show "1.235" and store 1.235f, which pins both the length limit and the rounding. It would also be worth checking that clicking each enable check toggles only its own edit and spin, and that ENABLE_WALL and ENABLE_AVERAGE round-trip through Accept.